Some texts the user sees are fixed Japanese literals that no translation catalogue can reach. One is the combo box placeholder that BitControls shows when a read value has no entry in the list. These texts should be translatable so the program can be offered in other languages.

In BitControls::setValueOf, a QComboBox given a value outside its range gets an index of -1. Its placeholder is set to a QStringLiteral of the form "%1h:（一覧にない値）", with the value filled in as two-digit hex. Because it is a plain literal, lupdate never extracts it and tr() never sees it. BitControls may not be a QObject, so I can't count on a member tr(). I'll give the file an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(kx9::gate::BitControls) and call its tr(). That keeps the context name stable and readable for translators, and it needs the QCoreApplication include. The same approach is probably worth using in the other non-QObject sources that still hold user-facing literals.

The hex formatting and the .arg() stay outside the translated text. Translators see only the %1 placeholder, and the padded hex value is filled in after translation. The empty QString for listed values stays as it is. A test should check that an out-of-range value still produces the padded hex text, for example "0ah:…", when no translator is installed. It should also check that with a translator loaded, the kx9::gate::BitControls context supplies the replacement text.